Reading the encoder's index property (0x200E) currently uses the wrong value size: a one-word buffer is accepted and a two-word buffer is refused. The index should be read back as its own two-word record, and a one-word buffer should be rejected as an argument error.

Today the size-convention test expects `vltJpgEncoderGetProp` on 0x200E with a size of 8 to return `VLTJPG_ERR_ARGUMENT`. That implies the getter treats the index as a single word, probably 4 bytes given the `words` buffer. The index really belongs in its own two-word record, so the encoder's property table or getter needs to change. The expected size for 0x200E becomes 8, and 4 becomes the refused case. I want to fix the size check for this one property rather than loosen the check to accept both sizes. Accepting both would weaken the convention that each property has exactly one valid value size, which is what `WrongValueSizesAreRefused` enforces.

The other checks in this test, for 0x2001, 0x200C and 0x2005, stay as they are. In the test, I swap the refused size for 0x200E to 4 and add a comment saying the index is never one word. The setter side, the documentation and any readback test for the index probably also need a look, so they agree on the two-word layout.